The dialog number validators reject input that a user has typed with leading blanks, such as " 42" or " $1F", and report a syntax error even though the number itself is fine. Leading blanks should be accepted. Any other blank inside or after the number should still fail.

Today StrToIntChk, StrToLongIntChk, StrToDWordChk and StrToRealChk pass the raw text straight to ValInt32, ValInt64 or ValReal. The header comment promises decimal or "$" hex with no blanks at all. So a field whose content starts with a space, which is easy to produce when typing or pasting, fails with the syntax message (134 for integers) instead of being taken. I want to strip leading blanks only at the point of parsing, through a SkipLeadingBlanks helper, and keep `text` itself untouched. CheckNumber and Fail still use `text` to write the message on failure or to clear it on success. That is simpler than loosening each Val* parser, which other code probably relies on staying strict. It also avoids trimming both ends, since trailing or embedded blanks should still count as a syntax error.

In StrToDWordChk the 64-bit range check has to see the same skipped text, so the out-of-range path stays consistent. StrToDateChk works on a string_view and is a separate path, so I leave it alone. The header comment also needs rewording to state the new rule. Tests should cover " 12" and " $FF" succeeding, with the text emptied afterwards. They should also show "1 2", "12 " and a blank after "$" still failing. A blank-only field should behave like an empty one, and a leading-blank value beyond the range should still give the range error.